The COCO conversion always builds the full parsed document before it writes anything. For large annotation files this is slow, even though most of them are simple enough to scan directly from the raw text. The conversion should be able to get a file's whole raw content once, and fall back to the normal parse when the content isn't simple. That fallback must accept the same files, including pipes and FIFOs that can only be read once. The conversion must also print the loaded path exactly as LoadXml does, without output from concurrent loads interleaving.

Right now everything in the loader is private to this file except FailToLoad, LoadDocument and LoadXml. ParserBuffer sits in the anonymous namespace and holds bytes allocated through pugi's allocation function, so a document can own them. ReadWhole fills that buffer piece by piece from a descriptor. Parsed transcodes the bytes when EncodingToTranscode finds a declared encoding the parser doesn't know, then parses. LoadDocument chains the two. LoadXml prints the path under a function-local static mutex and then calls LoadDocument.

The COCO side now wants a fast scanner that works on raw text, with a fall back to a real parse when the scan gives up. The obvious shortcut is to read the file once for the scanner and call LoadDocument again on failure. That breaks for pipes and FIFOs, which the loader explicitly supports: the second read would see nothing. It also reads a large file twice. So the bytes have to be read once and the same buffer handed to the parser afterwards. That means splitting LoadDocument into its read step and its parse step and making both reachable from other files.

I'll move the buffer class into the loader header and call it DocumentBytes, since it is now part of the interface. It keeps the same Reserve, Grow, room, end and Release behaviour and the same pugi allocator pairing. To return it by value from ReadDocumentBytes it needs a move constructor that nulls out the source. The destructor's Free already skips null, so a moved-from object is harmless. I'll keep copying deleted and also delete move assignment, because nothing needs it and it would mean freeing the old contents. ReadWhole stays private and just fills the passed buffer. Parsed becomes ParseDocumentBytes outside the anonymous namespace. Its header comment says it takes over the bytes, so callers must not reuse the buffer afterwards. LoadDocument becomes ReadDocumentBytes followed by ParseDocumentBytes, which should behave exactly as before.

The path echo also has to be shared, not copied. If the converter wrote its own echo with its own static mutex, the two locks wouldn't serialize against each other. A conversion running next to a LoadXml call could then interleave paths. Putting the mutex and the write inside one EchoLoadedPath function gives every caller the same lock. LoadXml just calls it before LoadDocument, so its output and ordering stay the same.

Edge cases: an empty file leaves the buffer with a null pointer and zero size. view() then yields an empty view, which the scanner and EncodingToTranscode should both tolerate; that is probably worth a test. Errors while reading still go through the existing catch in ReadWhole. So ReadDocumentBytes throws the same "Failed to load xml file: " messages that LoadDocument did. The converter includes and call sites (reader/load.h, the scan fallback) change with this, but that is the other side's work.

Tests should pin down several things. LoadXml still prints the path and returns the same document for regular files, FIFOs, and a file that declares an encoding the parser doesn't know. ReadDocumentBytes returns the complete content of a pipe whose writer sends it in several chunks. ParseDocumentBytes on those bytes equals LoadDocument's result. Moving a DocumentBytes leaves the source empty with nothing freed twice. Paths echoed from several threads come out whole.